The main window, the options dialog and the About box all hold a reference to the shared Forms registry and reach into each other through it. The main window opens the About box and options dialog itself, closes the About box when it unloads, and runs the hand-over to the celebration itself. The options dialog does the same. Every form therefore depends on every other, and none can be built or tested alone. Each window should only say what the user asked for, and the program should decide which windows open and close.

Today FrmTasselday takes a Forms& and uses it for four things. It reads the clock through m_forms.services.clock in timerRefresh_Timer. It shows frmAbout() from lblAbout_Click and frmAdvOpt() on the third stage of lblSet_DblClick. It unloads the About box in Form_Unload. When a tick finds nothing left, or skips the zero second, it calls handOverToCelebration(m_forms). The clock is the only real input the window needs. Everything else is the window deciding what other windows do, and that is why it includes forms.h, frmabout.h and frmadvopt.h.

Plan: the constructor takes only a const ui::Clock&, and the window announces events through Qt signals: aboutRequested, optionsRequested, countdownFinished, and closing from Form_Unload. A new Program object in app/program.cpp connects these signals. That object owns the window-wiring decisions, including closing the About box and running the hand-over. I could have passed narrow callbacks or an interface instead, but signals fit a QObject-based ui::Form and keep the window unaware of who listens.

The other forms follow the same pattern. FrmAdvOpt takes the main window and a MessageBox and emits jumpRequested instead of handing over. It holds the main window in a QPointer, because the hand-over can destroy the main window while the dialog is still open, and Form_Load, Form_Unload and ApplyOptions must then leave it alone. FrmAbout takes Services, and FrmDone takes nothing. The benchmark builds a Program instead of Forms. I am also dropping the read-only accessors like schoolStart() and setStage(). Callers and tests that used them still need a look.

One edge case is in the tick. After emitting countdownFinished, the tick must return and write nothing more, because the connected hand-over has already closed this window. Tests should check that each click or stage emits exactly its signal. They should check that a finishing tick emits countdownFinished once and leaves the labels untouched. They should check that unloading emits closing, and that the options dialog survives its main window being destroyed.